A magazine can count as fully downloaded even when one of its pages never reached the device. The service can answer a page request without the page itself (a reply with status 32). The worker still marks that page as received, so the download is recorded as complete, the reading-complete note goes out, and the page is never fetched again. Only pages actually stored in the magazine file should count as received. This applies both when opening a magazine online and during a reading download, so a gap can be filled later.

Today KVCommTransaction marks a page entry as received as soon as the request for it returns. In DownloadMagazine, entry 0 is set to 1 after the cover step, and each page in the loop is set to 1 after its request. In DownloadPages, entry.received is set to 1 right before the download progress is noted. None of these checks whether the reply carried a page. A status-32 reply therefore marks the page received, and the page records saved afterwards make the magazine look whole.

I could look at the reply status inside the transaction and special-case 32. But the magazine file's table is what decides whether a page is readable later. Any reply that fails to write a record leaves its table entry unfilled, whatever the status says. So I want to ask the file. KVMagFileWriter can count pages but cannot read back a table entry, so I'll add an offset reader. It seeks to the entry, reads four bytes, and returns kPageMissing when the index is at or past m_pageCount or the seek or read fails. On KVServiceFiles I'll add a page-numbered wrapper that maps page 1 to entry 0. It rejects page 0 and treats any offset from 0xFFFFFFFE upward as absent. All three places that set received will then use it, including entry 0 after the cover.

This only works if the writer's open file already has the record's table entry written when the check runs. The file has to be open at those points, and CloseMagFile is called only after SavePageRecords in DownloadMagazine. Page indices come from the same p and page values the loops already use.

I'll pin two behaviours with tests. First, opening online fetches the cover and the flagged pages: the cover-ready note comes before the opened note, one 0x8217 request is made, pages 2 through 4 are requested, and the file scans as flagged-present. A second open must send no 0x8207 at all, so pages that really are present still count. Second, with a hook that answers the request for page 12 with status 32, a reading download must not post the reading-complete note. The listed record must keep complete at 0, and the file's table must still read 0xFFFFFFFF for that page.